Windows have no icon of their own, so the taskbar and the window switcher show a generic image. Applications need a way to give each window an icon as ARGB pixels, clear it again, and have bad sizes rejected clearly. The simulated display must keep the icon so tests can check it.

Today the Display interface has calls for a window's title and whether it skips the taskbar, but nothing for its icon. SimWindow has no icon field, so a test cannot see one. I am adding a pure virtual SetIcon to Display that takes an IconPixels. Its doc says it throws std::invalid_argument when the icon is not Consistent(). The X11 backend writes the pixels to _NET_WM_ICON and deletes that property for an empty icon. The simulated display just stores the icon in the window, and 0 x 0 means no icon.

CheckIcon runs before the window lookup, so an unknown window id with a bad icon still throws. An unknown id with a good icon does nothing. Tests should pin down four things: a valid icon reads back equal through operator==, a 0 x 0 icon clears it, a pixel count that does not match the sizes throws, and sizes past kMaxDimension throw.